The built-in default theme draws no controls of its own. When an application supplies no theme, push buttons, state buttons (check boxes and radio buttons), popup menus and scroll bars fall back to a theme that only dispatches and never paints. The default theme should draw these parts flat and simply, with plain fills, one-pixel outlines, fixed corners and small arrows, so that an application without a custom theme still shows usable controls. The combo field's menu button should also be drawable on its own using the current theme's colours.

Today `VL2Theme::dispatchPart` routes each part name to its drawing operation: push button, popup menu, state button and scroll bar. `VL2DefaultTheme` has only a constructor, so it paints nothing for these parts. I am going to override `DrawPushButton`, `DrawPopupMenu`, `DrawStateButton` and `DrawScrollbar` in the default theme, and have its `Event_PerformDrawPart` call `dispatchPart`. Several of these drawings share small pieces of logic, and I want those in one place on the base class rather than repeated in each.

The first shared piece is `spotTag`, which reads a hot spot's tag as text. A null spot goes through `platform::require` and raises NilObjectException. A spot that is not a `VL2TagRect` raises IllegalCastException. That matches how the dispatch tests already sort wrong parameters into those two exception kinds. The second is `scrollArrowDirection`. It maps a vertical bar to up or down and a horizontal bar to left or right, and returns a `NoArrow` of -1 for any other orientation, so a bad orientation draws no arrow instead of throwing. The third is `drawCheckMark`, which draws two lines with a pen of 2 and then pops the pen. Its coordinates go through `truncated`, which cuts toward zero instead of rounding, so the mark sits on predictable pixels.

Outside this file I also add `DrawComboMenuButton` to the drawing layer. It paints at g's origin using the theme's PrimaryColor, DisabledPrimaryColor and pressed colours. The test fakes and the scoped application holder move into a shared support header so tests for the new drawing can reuse them. Tests should pin down both exception kinds from `spotTag`, all four arrow directions plus the `NoArrow` case, and the exact endpoints of the check mark.